The game always seeds its random numbers from the clock, so no two runs meet the same sea. That makes it impossible to reproduce a bug someone saw, to replay a run, or to write a test that expects a particular layout of fish. I want a command-line option, `--seed N`, that fixes the seed to a number the player gives, from 0 up to the largest 64-bit unsigned value. Without the option the game should keep using the clock. Bad numbers should be refused with a clear usage error, and the help and usage text should mention the option.

Today RunGame builds the seed from system_clock's time_since_epoch count, cast to uint64_t, and passes it on to Project1. Nothing the user types can change it, so every run differs. The fix belongs in two places. RunOptions gets an optional seed, and RunGame uses that seed when it is present and falls back to the clock value otherwise. The fallback has to stay exactly what it is now, so nobody who leaves out the flag sees any change.

The parsing is where the work is. ParseCommandLine is a chain of if/else branches. The `--data` branch already handles both the "--data DIR" and "--data=DIR" forms, works out the value, and reports an empty one. Copying that branch for `--seed` would be the quickest fix, but it would duplicate the split on `=` and the logic that takes the next argument as the value. Instead I'll build a small table of rows. Each row holds the option's name, whether it takes a value, and a function that applies the option to RunOptions and returns a problem string, or nullopt when all went well. The loop splits the argument at the first '=', looks the name up in the table, gets the value from after the '=' or from the next argument, and calls the row's action. Window and fullscreen share one action that keeps the existing check for a conflict between them. `--help` and `--version` stay ahead of the lookup because they print and exit.

The error messages need care. An argument with no matching row still produces "unknown option" if it starts with '-' and "unexpected argument" otherwise, as before. A switch that takes no value but is given one, as in "--window=yes", counts as an unknown option too. That is an honest answer, and it matches how the old code treated it, since an exact-match comparison rejected it. "--data" with no following argument, or "--data=", still reports "needs a folder".

For the number itself I'll use std::from_chars into a uint64_t. It accepts no sign, so "-1" gets refused rather than wrapping around to the maximum value. It also reports result_out_of_range for anything past 18446744073709551615. Its returned end pointer must reach the end of the string, or "12abc" would pass silently. An empty value gets its own "needs a number" message. A leading '+' is rejected as well, which is fine. These paths produce messages built from a std::string, so the action returns std::optional<std::string>, and UsageError prints it together with the usage line. The new includes are <charconv>, <array>, <algorithm>, <cstdint> and <system_error>.

The help text gets a line for `--seed N` explaining the range and what it is for, and kUsage gets "[--seed N]". The README or man page may list the options too, so that still needs a look. Whether Project1 and the rest of the game really draw all their randomness from this one seed is what makes equal seeds give the same sea, so that is worth confirming as well.

Tests should pin down these cases:
- "--seed 42" and "--seed=42" both yield seed 42.
- 0 and 18446744073709551615 are accepted, and 18446744073709551616 is refused.
- "-1", "12abc", "--seed=" and a trailing "--seed" with nothing after it are all usage errors with exit status 2.
- Without the flag, no seed is set.
- Old behaviour still holds: "--window --fullscreen" conflicts, repeating "--window" is allowed, "--window=1" and "--bogus" are unknown options, and a bare word is an unexpected argument.